The sheet's header offers a typed getter for almost every wizard page. As far as I can tell only the tests use them, so the production interface grows with every page. The sheet should expose only what the wizard itself needs, and tests should reach pages without help from production code.

Today CSheet has a generic Page(int id) plus typed getters for each page: welcome, import info, add files, settings, convert, copy support files and finished. The tests call these getters to find child widgets and to wait on the run. I will drop every typed getter except PageAddFiles, which probably has a caller outside the tests (that still needs a look), and keep Page(int id). The alternative of casting Page(id) at each call site spreads ids and casts through the tests. A small test helper, lookup::Page<T>(sheet), that finds the page by type keeps the call sites short and fits beside the existing lookup::Child.

Every test caller moves to the helper: the run test, the wizard fixture (ClickNext, StartAt, AddFilesThroughDialog, WaitForRun) and the keyboard test. While doing this I also want the tests to stop using CPageConvert::RunDone and IsRunning. WaitForRun can wait on isComplete(). The question hook can instead check that RunFinished has not been emitted yet. A test should still pin down that every question is asked during the run, and that waiting for the run works through isComplete.